The input window's frame drawing has no test. Whether it is drawn correctly, and how it looks while flashing, is checked only by looking at the screen. I want a test that pins the look down: a white outer border, a grey inner line around the text area, and a flash that visibly changes the frame on some frames and blanks it on others.

The line-edit tests already cover the input window's placement and show that start_flash sets flash_count to 16 and puts the window on the animation list. What they never check is the pixels repaint_internal produces. I want to draw into a small bitmap, 8 by 5, and compare rows as masks per colour. row_mask and count_not probably come from the pixel fixture, and the colour constants from vorn_colors. The check is row 0 all white. On row 2, white at the first column and the last two, grey128 at column one, and black across the middle four.

Then the flash states. At flash_count 3 I expect the white to widen to two columns on the left, so the grey inner line is not drawn. At flash_count 2 the whole bitmap should be black. I should confirm that this odd/even mapping matches what repaint_internal really does before I fix the expectations. I set flash_count back to 0 at the end so a leftover flash cannot leak into other tests that share the window.